The test suite sees whatever physical CD drives the machine running it has, because the drive list includes real system devices. As a result, tests behave differently from one machine to the next. Tests should see only the disc images they create, so results are repeatable regardless of hardware.

SortedDevices currently always calls cdio_get_devices(DRIVER_DEVICE) and returns every real drive on the machine. Anything built on that list, probably the drive list behind GetCDList, mixes real hardware with the images a test makes. So a developer's laptop with a drive and a CI box without one can disagree about counts and ordering. I want a switch that leaves the real devices out of the list while keeping the image path untouched. The simplest place is the top of SortedDevices: if listing is off, it returns an empty vector before touching libcdio. That way SilenceCdioLog and the device probe are skipped entirely.

The switch defaults to true, so the program keeps listing real drives. It is an std::atomic<bool> because drive enumeration may run off the main thread, and a plain flag would be a data race. I declare SetSystemDrivesListedForTests next to InstallCdAccess in the public header and call it with false in the test main before InitGoogleTest, so every test starts without real drives. A test should check that, with the flag off, the drive list holds only created images, and that turning it back on restores the real devices.